The logging tests cover failing checks and level filtering, but nothing pins down how passing checks behave. A passing CHECK, DCHECK, PCHECK or DLOG_IF should evaluate its condition exactly once, print nothing, and still work as the body of an if with an else. A regression there could go unnoticed.

The existing LoggingTest cases install CaptureHandler and look at captured_. The nearby case checks that lines below the minimum level are dropped without evaluating their streamed arguments. Nothing yet states the contract for a check whose condition holds. That contract has three parts. The condition is evaluated exactly once, so side effects like ++evaluated happen once and only once. Streamed text such as "not shown" goes to no handler. And the macro expands to a single statement, so an unbraced if/else around CHECK(true) binds the else to the outer if.

I am adding one test rather than several because all three properties can share one counter and one capture buffer. It mixes CHECK with a streamed message, CHECK_EQ with a side-effecting argument, DCHECK, DCHECK_NE, PCHECK, DLOG_IF with a false condition, and the dangling-else form. It then expects evaluated to equal 2 and captured_ to be empty. DCHECK(true) and DCHECK_NE(1, 2) have no side effects, so the test holds in both debug and release builds. No production code needs to change for this test.